When the GBA header gives an empty game code, for example with no cartridge seated or a bad contact, the lookup matches every row of the game table. An empty code should identify no game at all, and the fuzz check should require exactly that.

Right now `gba_find_games` checks every row with `QString::contains(key)`. The empty string is contained in every string, so an empty key returns every row. The fuzz target encodes this on purpose: it builds its expected set from the same `contains` test, and its last check insists that an empty key yields `gbaGameTableSize` rows. I am making the lookup return nothing for an empty key. Filtering out the rows later would not work, because no row actually holds anything that distinguishes it. The early return in the lookup is the simplest fix, and it keeps table order for every non-empty key.

The fuzz target has to agree with the new rule. A row "holds" the key only when the key is non-empty and the row's codes contain it, and an empty key must produce an empty result. The walk in table order is unchanged, and so is the check that nothing outside the table is returned. Both should still hold.